The panel's view model has grown into a single object that carries everything: the Ports list state, the stop confirmations and their notice, the Agents tab's filter and open row, and the rules that cross tabs. Each field has its own getter, setter and change signal, so the popover binding subscribes to almost twenty signals and copies values one by one. Split that state into coherent parts that each publish one value and one change announcement. Keep the cross-tab rules in the coordinator. The popover's behaviour must not change, and it should be easier to reason about and to test.

Today PopoverBinding connects a single `refresh` lambda to a long list of QuaylightViewModel signals: stateChanged, showSystemChanged, sortModeChanged, filterChanged, searchTextChanged, the activity, CPU and focus-label maps, pendingConfirmationChanged, killNoticeChanged, displayFieldsChanged, rowDensityChanged, inventoryChanged, the agent filter and focus labels, and more. currentInputs() then reads each field through its own getter. It turns the ViewModelState variant into the popover's PortsState by checking loaded(), then failedMessage(), then falling back to loading. It also gathers the five pending stop requests from five separate getters. The commands do the same in reverse, for example setPending fans out into five setters.

The trouble is that every new field needs a getter, a setter, a signal and a line in the binding, and forgetting the signal connection gives a stale popover with no other symptom. The view model is being reshaped into a coordinator that owns three parts: PortsListState, StopFlowState and AgentsTabState. Each part holds a plain value struct and emits one `changed()`. The binding should follow that shape. It connects to each part's `changed`, plus panelModeChanged, which stays on the coordinator. The scanTimeChanged special case moves to the ports part. It still only redraws when settings are open or the uptime field is visible, now read from `ports().value().displayFields.uptime`.

In currentInputs I take `ports().value()` once. Because PortsList now carries a `state` of the same PortsState type the popover uses, the three-way translation goes away and becomes a direct copy. The maps can be assigned whole instead of insert-copied, assuming the value types match, and the compiler will tell me. The exact agent scope now lives in the ports value. The expanded row, agent filter and agent focus labels come from `agentsTab().value()`. The kill notice and the pending stops come from `stops().value()`. PendingStops moves out of the popover inputs header into the stop flow header, so both sides share one type. The stop context comes from `stops().context()` rather than the terminator.

For commands, each lambda routes to the part that owns the field. viewRelatedPorts is a real cross-tab rule: it sets the scope and switches to ports without going through selectPanelMode, so the stored mode and the open agent row are kept. That rule belongs on the coordinator as `viewRelatedPorts`, not inline in the binding. Clearing the exact scope becomes `ports().clearExactScope()` rather than setting an empty optional. Dismissing the notice becomes `stops().dismissNotice()`.

One thing to check: inventoryChanged is no longer connected here, but `i.agents` still reads `vm.inventory().snapshot()`. Inventory changes must still reach `schedule()`, probably through the agents tab's or ports' `changed`, or through the coordinator re-publishing them. I need to confirm that before relying on it. Otherwise new agent sessions would not redraw the popover.

Tests should pin down several things. Each part starts with the old defaults. prepareForMonitoring reads the stored settings, clears the scope and agent filter, keeps the search text, and emits the ports `changed` exactly once. A scan frame fills the ports maps. setPending carries all five requests intact. viewRelatedPorts switches the panel to ports without touching the stored mode or the expanded agent row.